The demo's read thread mishandles slow readers. Some readers send the reports of one card frame far apart. The thread stops waiting for the rest too early, so a frame arrives broken, and its late tail can be taken for the length header of a new frame. That swallows the next frame, for example an iButton read that follows a track read. Frames should arrive whole whatever the gap between their reports, up to about a second, and the next frame should stay intact. Stopping the read thread while a frame is half received must still be prompt.

The read thread hands each card frame to the main window, and the receive path probably uses one short time-out for every report. That works for a reader that sends a frame's reports back to back. A reader that paces them at 100 ms, 300 ms or a full second runs out that time-out after the head. The frame is given up, and the tail reports that come later are read as the start of a new frame. Their bytes are taken for a length header, so the following real frame is eaten. The fix is to treat two waits differently. One is the wait for a frame to begin, which stays short so the loop stays responsive. The other is the wait for the further reports of a frame that has already started, which has to be long.

A long inner wait creates a new problem. If the thread sits inside a started frame waiting up to a second or more, a stop request would hang for that whole time. So the wait inside a frame must also check the thread's stop flag and end at once when it is raised. I would rather pass the stop flag and both waits down to the transport than keep polling in short slices in the dialog. The transport already knows when a frame has started. Polling above it would break the frame apart again.

The change also touches the transport. Its receive call needs a form that takes a first-report wait, a further-report wait and a stop flag, and the existing calls should keep working unchanged. The drain of a refused oversized frame must not grow with the new long wait. It should still end one time-out after the refusal, even when the device keeps streaming.

The tests should pin down both sides. For slow readers, inject a three-report tracks frame paced at 100, 300 and 1000 ms. Then inject a key frame one gap after the last report. Each round must log a whole Tracks frame and then a whole IButtonRead frame with the exact bytes. After a short extra wait, no stray frames may have appeared. For stopping, inject only the head of a frame and hold its tail back for ten seconds. Wait until the thread has taken the head, which shows as two reports still queued. Then stop the thread and require that it returns in well under the further-report wait, taking two thirds of it as the bound, and that the dialog no longer reports reading.